Tabbing through a window stops twice at each simple combo, once on its text field and once on its list. A mouse pick in the list also takes the focus away from the field. The combo should be a single Tab stop, with the keyboard and focus staying in the field, as a learner expects.

Right now SimpleComboWidget builds a QLineEdit and a QListWidget as children and does nothing more with focus. Both keep their default focus policies. So Tab stops on the edit and then on the list, and clicking an item moves the focus into the list. Focus that is set on the combo widget itself also does not reach the field. The window now builds its tab order from each view's tabStops(), and WidgetView's returns the view's widget. For that widget to stand for the whole combo, focus given to it has to land in the edit.

The fix is to make the edit the focus proxy and to give the list Qt::NoFocus. The list then never takes focus from Tab or from a click, but it still receives mouse selection. I don't want to reorder tab stops around the inner widgets, because a single stop is cleaner. Setting NoFocus means the arrow keys must reach the list through the field. It still needs a look whether the edit already forwards Up and Down to the list. A test should tab through a window holding a simple combo and see exactly one stop, landing in the edit. It should also click a list item and check that the edit keeps the focus.